Input and output on the POSIX console mishandle some situations. If standard input was put in non-blocking mode by whatever started the program, the first "no data yet" is taken as end of input and the program quits. A genuine read error also ends the input silently instead of being reported. After the user stops the program with Ctrl‑Z and resumes it, the terminal screen is not restored until something is drawn again. Input should wait properly, read failures should surface as errors, and the screen should come back after resuming.

Today `FileDescriptorInput::readSource` retries only on EINTR and returns 0 for every other errno. That treats EAGAIN from a non-blocking descriptor as end of file and hides real read errors. Only a hung-up terminal (EIO) should mean end of input. So on EAGAIN or EWOULDBLOCK I poll with no timeout and then read again. EIO returns 0 only when the input is interactive, and any other error throws `InputFailed` carrying the errno. The stream console says such an error passes through every read.

For resuming after a stop, the poll loops already swallow EINTR, and that is the right place to react. The redraw must not run inside a signal handler, so each interruption calls `interrupted()`. It asks `TerminalGuard::takeContinued()` whether a continue happened and then runs a callback registered through `onContinued`. To redraw, something must hold what the terminal shows. Recording in `FileDescriptorSink` captures exactly the bytes that reach the descriptor, which is better than reconstructing them in the console. `ScreenRecord` is restarted when the screen is cleared, probably from the new `newScreen` hook. It starts incomplete, so nothing is redrawn before the first clear. It stops recording once the text would exceed `largest` (1 << 20 bytes) and stays unusable until the next restart. The record is attached only when input is a terminal and escapes are allowed.

The redraw writes straight to the descriptor, not through the buffer, so I expose `writeAll` for it. I also change the sink to return an errno instead of a bool. `OutputBuffer` then needs a look so it handles the int result correctly. Tests should cover these points:
- a non-blocking pipe is read to its real end
- a non-EIO read error throws `InputFailed`
- EIO on a non-interactive descriptor throws rather than ending the input
- `ScreenRecord` overflow and restart behave as described